Reading and writing the unit's global settings from the command line still goes through the older path, where the MIDI object is called directly and a reception waits on a timeout the session was given. Other commands are moving onto the shared transaction link, which the tool's stop handling and outcome reporting go through. Get-global and set-global should run their exchanges the same way. A stalled or interrupted global read or write should then behave like every other command. The output, exit codes and out-of-range handling stay as they are today.

Today RunGetGlobal and RunSetGlobal build a DeviceSession with a timeout argument of 0 and then ignore the session for the actual work. ReadGlobals calls midi.GetGlobal(), checks a ReceiveResult for Cancelled or Received, and returns read.record. The write is a bare midi.SetGlobal(*v) whose bool picks the exit code. Neither call passes through the session, so it gets none of the handling the session is meant to provide. The DeviceSession constructor no longer takes a timeout, and the session now has Run(UnitTransaction), which goes through RunOnLink. That path cancels the transaction on SIGINT/SIGTERM through its ticket and shows what the transaction said. These call sites have to follow.

My plan is to pass the session into ReadGlobals instead of the VF1MIDI and run GetGlobals{} on it. I keep the existing error message for a Cancelled result, now LinkResult::Cancelled, and return read.global when read.Done() holds. Otherwise it returns nullopt. The write becomes session.Run(SetGlobals{*v}).Done(), mapped to kExitOk or kExitFailed as before. I could keep calling midi directly and only fix the constructor. That would compile, but global reads and writes would then skip the shared stop handling and outcome reporting. Calling session.Link or UnitLink::Run myself would also skip RunOnLink's printing. So Run on the session is the one entry point. The include moves from VF1MIDI.h to UnitTransaction.h. VF1MIDI is still named in the Run* signatures, so I need to check it stays declared through another header.

One edge case: only Cancelled gets the "did not answer" message here. Any other non-Done result returns nullopt without a message of its own, which matches the comment that a refused answer is reported elsewhere. I assume RunOnLink now shows that. A cancel from the user's signal throws OperationFailed out of RunOnLink, so the caller never sees that outcome. Set-global still reads before it writes, and the merge of changes with the out-of-range fields is left untouched.

Tests should pin a few things. A get against the virtual unit prints the same values and JSON as before. A read that never gets an answer returns kExitFailed with the error message. A set writes the merged record and exits kExitOk only when the write transaction reports done.